Placing findings in large Python files costs more than it should. Creating a position map scans the whole text up front, even when nothing is ever asked of it. Column counting decodes every character one at a time, even on long plain-ASCII lines. Each placement re-finds and re-hashes its source line, even when many findings sit on the same line. The results must stay exactly the same: line, column and line hash for every range, including whole-file ranges and the last line. Only the time spent should drop.

Today the `PositionMap` constructor walks every byte of the text looking for line feeds and pushes each following offset into `line_starts_`. `line_col` then finds the line through that index and advances a cursor with `walk`, which calls `decode_utf8` once per character. `place` computes both endpoints and then calls `line_hash(text_, range)`. That goes through `line_at` to find the line's bounds again and hashes the trimmed line with `fnv1a(trim_unicode(...))` on every call.

That gives three separate costs. A map built but never queried still pays for the full scan. Column counting does a full decode step even for ASCII runs. Findings that share a line get the same hash computed over and over. I want to fix each one in place, without changing anything the callers see.

For the index, I'll build it lazily: the constructor only stores the view, and `line_col` calls `index_lines()` when `line_starts_` is empty. Since `place` goes through `line_col` before it needs any line text, the index always exists by the time the hash is wanted. The byte loop becomes a call to `append_line_starts` from the line index code, which scans in blocks and has its own tests against a byte-by-byte count. I'll reserve roughly one entry per 32 bytes as a guess; the vector still grows if the guess is short. The existing argument still holds: a line feed byte never belongs to a multi-byte sequence, so a byte scan agrees with the character walk.

For `walk`, I'll add a fast path. When at least 8 bytes remain before `limit` and none of them has its high bit set or equals a line feed, the loop can advance `pos` and `column` by 8. The line-feed test uses the usual zero-byte trick on the block XORed with line feeds. It can flag a spurious byte only above a real zero, so the "any line feed" answer is exact. I load the block with `memcpy` to avoid alignment problems. I still need to confirm that `walk` treats no other ASCII byte specially beyond the line feed, or the skip would miscount.

For hashing, `place` keeps the last hashed line in `hashed_line_` and its hash in `line_hash_`. Lines are 1-based, so 0 safely means "none yet". The line's text comes from `line_starts_` through a new `line_text` helper: the line runs up to the byte before the next line start, or to the end of the text for the last line. A whole-file range, where start and end are both 0, keeps hashing the empty view, as `line_hash` does, and bypasses the cache. I'll route both paths through one `hash_line` so the trimming and hashing can't drift apart. I still need to check that `line_at` cuts a line at the same bounds as `line_text`, especially around a carriage return before the feed. Otherwise the hashes from `line_hash` and `place` could differ.

The header needs the inline constructor, the two private helpers, the cache fields, and a note that `line_starts_` stays empty until first use. Tests should show that `place` and `line_hash` agree for ranges on the same line, on the last line with no trailing feed, and for the whole-file range. They should also compare `line_col` against the free `line_col` on text that mixes multi-byte characters and line feeds at every position relative to 8-byte blocks, including offsets that fall inside a block.